Printing the results hangs the window if the printing system is not responding. The print dialog asks for printers with no time limit, so a stuck printing service freezes the results window for as long as it stays stuck. We want the app to notice that printing is not answering and say so with a short alert, "The printing system is not answering.  Please try again in a moment." The entered name must stay in the expanded name row, so the user can simply try again.

Right now mPrintResults plays the beep and goes straight on to build the text and open the printer dialog. That dialog asks the printing system for its printers and does not give up, so a hung service holds the window indefinitely. I plan to probe first, through a services-level PrintingSystemAnswers call, and only go on to the dialog when it answers. While probing I set bWaiting_, and I check IsClosed() afterward, because the window may close during the wait. On no answer I show the MsgBox and return early. That return skips the collapse, so the row stays expanded with the name, EditField1 and BevelButton4 stay enabled, and BevelButton1 stays disabled. Putting a timeout inside the dialog itself would be worse, since we do not control how it waits.

The fake services need a matching override that counts printProbes and returns printingAnswers, or the real probe when realPrintProbe is set. The test should pin down several things. The alert text must match exactly, and the window must still be 306 high while the alert shows. There should be one probe and zero dialogs, with no pages printed. After a retry with printing answering, there should be a second probe, a printed page beginning with "Alan\r\r", a collapsed window, and no second alert.